When a case has a weak muscle and the gaze target is far into that muscle's field, the paretic eye can no longer fixate. Today the view keeps showing a measurement as if fixation still held. The user should be told that the eye cannot fixate, and the message should go away once the target comes back within reach.

Today MyGLCanvas turns the eyes using MuscleTurns with the frame's muscles, the muscle target and the cover blends. Nothing checks whether the fixing eye can actually reach the target. I mean to ask the muscle model, through a FixingEyeCannotFixate helper, and pass the answer to the frame after each paint. The frame then writes "cannot fixate" into a status field. I am reusing the field that shows the playback time, because muscles are never applied during playback, so the two messages cannot clash. FitStatusFields has to widen that field to hold the longer text. The frame should only set the text when it changes, so repainting does not flicker. During playback, or with no frame, the report does nothing.

The test loads the palsy case and calls reportFixation directly, so it does not depend on a paint arriving. It expects the field to start empty, to read "cannot fixate" after PointAt(-200), and to be empty again after PointAt(1). That pins down both setting and clearing the message.